In the controller configuration window, the grids cut off their own text. The phase header labels, the two-line row labels in the phase grid, and the values written into the TOD, day, week, function-table and special-day grids all get clipped by fixed column widths and row heights. This is worse in one of the two languages than in the other. Every label and value should read whole in both English and Korean, including after a search and after switching tabs. The grid should still not jump in size each time it refreshes.

Today the phase grid's header is built from a runtime branch on the active language. English gets "P%1" and Korean gets "%1현시". Every other caption goes through Tx, so this one should too. A translated "PhaseHead" entry with a %1 placeholder keeps the header with the rest of the string table. That entry probably needs adding to the language resources, which still needs a look. The grid rows have fixed heights: 35 for rows 0 and 2, and 18 for the others. The label column is one cell per row. A label written over several lines therefore only gets one row's height, and it clips.

The remedy is two-fold. First, the label in column 0 should span the rows it names: four rows from 0, then two rows each from 4, 6 and 8. Only call setSpan when rowSpan differs, because setSpan on an existing span is wasteful. Second, after the grids are filled, grow columns and rows to their texts with the shared FitCellsToTexts helper. That helper splits each cell's text by line and divides what a spanned cell needs across its columns and rows. It never shrinks a section. Growing only matters because these grids reload on every search and tab change, and shrinking would make them flicker.

I am not widening columns to fixed larger constants. That would still fail for whichever language has the longer text, and it would waste room in the other. One FitGridTexts method covers all six grids, gtvPhaseInfo, gtvTODWin, gtvDayPlan, gtvWeekPlan, gtvFnTab and gtvSpPlan. I call it at the end of InitPhaseGrid, after the loads in actSearchExecute, and after LoadDayPlan and LoadTODPattern in TabChanged. Those are the points where cell texts change. The span loop destructures pairs, so <utility> is needed. The sibling windows get the same treatment: the monitor's phase grid, the transfer window and the group monitor.

Edge cases are these. Hidden rows, hidden columns and empty cells are skipped. Stretch-mode columns raise the header's minimum section size rather than taking a fixed width. The test that opens each window in both languages should now pass for this window. Its expected-failure table for open findings goes away, so any clipped cell fails outright.